The polar-coordinate report still does things the old way. For every angle step it writes straight to the file stream, hands the raw formula tree and variable table to the evaluator, and looks the angle variable up by name. The explicit, implicit and parametric reports are moving to a shared buffered writer and to a formula that is prepared once per report. Polar should match them, so that all report code goes through one output and evaluation path and large polar sweeps stop paying per-point costs. The report text itself must stay byte-for-byte the same.

Right now the polar code in this file takes a std::ostream or std::ofstream everywhere. Write_PolarHeading and Write_PolarPoint stream into it directly. SavePolInfo_To_File writes the formula line and the fixed-values block into output_stream. PolarExp_OutPut_ToFile loops over the angles with For_EachPoint. On each step it assigns array[operand_label] = angle and then calls Evaluate_Or_Exit with the_root, the array and ufunc_list. So every point does a name lookup and a fresh evaluation over the tree. PolarExpNAng_OutPut_ToFile evaluates once, because the radius does not depend on the angle, and then prints a circle. It still passes the array through to the evaluator.

The sibling report files are switching to a ReportWriter that wraps the ofstream. Write_RangeLine, Write_GridPoint, Write_ParamHeading and Write_ParamPoint, along with Write_FixedValues and Write_ResultRule, now take a ReportWriter&. They are also switching to an EvalProgram built from the_root and ufunc_list, which is passed to Evaluate_Or_Exit in place of the tree and array. Because the shared helpers change signature, the polar file has to follow or it will not compile. Beyond that, I want polar to behave like the rest rather than keep a special path.

So I change the two local helpers to take ReportWriter&. In SavePolInfo_To_File I wrap output_stream in a ReportWriter after Open_ReportFile succeeds, and route the header and Write_FixedValues through it. In both output functions I build the EvalProgram once before the loop and wrap the stream once. In PolarExp_OutPut_ToFile I take a reference to array[operand_label] once and assign to that cell per angle, the same way the explicit report uses operand_cell. PolarExpNAng_OutPut_ToFile no longer needs the array at all. I keep the parameter so callers stay unchanged and just comment out its name. I considered keeping the old Evaluate_Or_Exit overload for polar only. That would leave two evaluation paths, so I drop it.

There are edge cases to watch. First, the explicit report calls out.flush() before Close_ReportFile, but these polar functions return 1 and leave closing to the caller. That means the ReportWriter going out of scope must write out anything it buffered. I need to confirm that its destructor flushes. If it does not, I have to flush explicitly before each return, or the polar report would lose its tail.

Second, the order of setup. In PolarExp_OutPut_ToFile the program is built before angle_cell is taken. If array[] can insert a missing name and move storage, a program that holds cell addresses could go stale. I expect the angle label already exists from parsing, but I should check how EvalProgram binds variables and whether the order needs to match the explicit file. The evaluation-error path also now writes its message through the ReportWriter, so it must land in the right place relative to the rows already buffered.

A test should produce polar reports for a formula that depends on the angle and for one that does not. It should cover a case with fixed variables, so the fixed-values block prints, and a case without, and compare the file contents exactly with the current output. That includes negative radii, which stay on the opposite side of the origin. A formula that fails partway through the sweep should show the evaluation-error message after the points written before it, with nothing truncated.